The test suite defines the same file-size-limit helper several times over. The journal window tests, the save-fault tests and the store test support each carry their own class that caps how large a file the process may write and turns an over-limit write into an EFBIG error rather than a fatal signal. The copies have already drifted. One takes qint64, one leaves the signal mask uncleared, and only one can lift the limit early. I want a single shared helper that every one of these tests uses, so a fix or change to how a full disk is simulated happens in one place.

In this journal test file, FileSizeLimit is a local class in an anonymous namespace. It takes a qint64 and ignores SIGXFSZ through sigaction. Its sigaction struct is value-initialized, but it never calls sigemptyset on the mask. It then lowers RLIMIT_FSIZE's soft limit and restores both the limit and the signal handler in the destructor. The save-fault tests have their own copy that takes rlim_t and does call sigemptyset. The store test support declares and defines a third copy in the brindle::test namespace, and that one adds Lift() so the cap can be dropped before destruction. Three versions of one idea invite subtle divergence in the code that fakes a full disk.

I am pulling this into one shared header under support/, named file_size_limit.h, and including it in each test. It probably exposes test::FileSizeLimit with the rlim_t constructor, sigemptyset, active() and Lift(), since that is the most complete variant and the store tests that include the new header still need Lift(). The save-fault file already sits outside brindle::test, so it brings the name in with a using-declaration. The journal file lives inside brindle::test and can refer to the class directly. With the local class gone, the csignal and sys/resource.h includes here are no longer needed.

One caller has to adjust. AFullDiskLosesNothingAndIsToldOnce passes the database size plus 4096, which is a qint64 expression. I am casting it explicitly to rlim_t so it matches the shared constructor. The value is a positive file size, so the conversion cannot wrap. The behavior the tests pin down stays the same. limit.active() must be true, and a write beyond the cap must fail instead of killing the process. I still need to check that the build adds support/ to the test include paths.